The floors benchmark reports one memchr figure: how long a full scan of the content bytes takes. That is not enough to judge a search whose hits lie a few lines apart. Such a search must read about as many bytes as the content and the line records together, so the real floor for it is missing. The benchmark should also measure a memchr pass over that larger size and report it next to the existing figures in the same JSON line. Then search timings can be compared against a floor that fits them.

Today the tool maps `bytes` of fresh pages with freshPages and fills them in parallel with text that never contains '#'. It then times `runs` parallel memchr passes over those `bytes`, unmaps the pages and takes the median. Separately it times first-touching a `kept`-sized block. The JSON line prints threads, bytes, memchr_ms, kept and first_touch_ms. Nothing measures a scan over `kept` bytes, which is the amount a dense-hit search reads.

I'll map and fill the buffer once, at the larger of `bytes` and `kept`, and wrap the timing loop in a small lambda that takes a length. I call it for `bytes` and again for `kept`, so both scans share one fill and one mapping. A second mapping would just repeat the fill. Both sizes are prefixes of the same buffer, so the second scan might find pages already warm in cache. That is acceptable for a floor measured over many runs. The munmap has to use the same max length, or part of the mapping would leak.

The output gains a memchr_kept_ms field between kept and first_touch_ms. The existing fields stay as they are, so readers keyed by name are unaffected. Any reader that parses by position would need a look. A check should confirm the printed line is still valid JSON and that memchr_kept_ms roughly scales with kept relative to memchr_ms when the two sizes differ. It should also confirm that the abort on a stray '#' never fires over the larger range.